The table-driven tests for level readers and package plans check each expected field of a row with its own separate assertion. When a row goes wrong, the output is a scatter of separate failures, often without saying which row they belong to, and it is hard to see the whole actual result against the whole expected one. I want each row's result compared with its expectation in one comparison, so that a failure shows every field side by side, labelled with the row where the test already labels it. Test coverage and meaning must stay the same.

Right now the loop bodies in these tests make several independent EXPECT_EQ calls per row. In EntityKeys, both the whole-text read and the bytewise read check sounds, music and models one at a time. In the lumps test, each of the two readings checks compiled, shaders, entity sounds and refused separately, with no row label at all. In the shader plan test, files, notes and missing are three separate checks. A single broken row can therefore produce up to eight failure blocks, each showing one field out of context.

The plan is to fold each row's fields into one tuple comparison. With std::tie on both sides, gtest prints both tuples on a mismatch, so the reader sees the full actual state next to the full expected state in one message. Where a row label already exists, as with row.text in EntityKeys, it goes onto the single combined expectation. The same pattern applies in the game archive and plan link tests elsewhere, which keep their row.what label. I need to include the tuple header in each file that does this.

I could instead write a custom matcher or equality operator on the result structs, but that adds code the tests would have to trust, and tuples need nothing new. Giving up per-field expectations costs little: a mismatch in one field still shows up, and the tuple printout makes it easy to spot which.

There is one trap. std::tie only binds lvalues, so the expected side cannot use it when it contains a literal true or a computed value such as row.shaders.empty() ? 1u : 3u. There I use std::make_tuple for the expected side. Tuple equality compares element by element across differing element types, so a tuple of const references on one side and a tuple of values on the other compares as intended. The element types also need to be printable for the failure message; they are bools, unsigned counts and string lists that the separate assertions already printed, so that probably holds.

While in the lumps test, I also want the archive setup to be one checked step. At the moment it calls unlink("p.pk3") without looking at the result and then asserts on zip alone. Running "rm -f p.pk3 && zip -qX p.pk3 maps/l.bsp" through sh -c puts the stale archive removal and the zip under the single ASSERT_EQ on status 0. That matters because zip would otherwise add to the archive left over from the previous row. I also move the declaration of found down next to the loop that fills it, and wrap one overlong row in the table. Neither changes any behaviour.

What the tests pin down must stay exactly the same: both reading paths, the whole one and the piecewise or bytewise one, are still compared against the row, compiled is still required to be true, and the --check findings for the rebuilt p.pk3 are still compared to row.refused. The only intended difference is the shape of the failure output. A quick way to confirm it is to break one expected field temporarily and see a single message showing every field.